After a transport reset, the solo channel is rebuilt from the mixer's Solo toggle and the currently selected channel. It should instead return to whatever the "Solo" group actually chose. Otherwise a reset can solo the wrong channel, or none at all, once the Solo choice no longer tracks the selected channel.

Today the engine's ResetSoloChannel hook sets Notes.SoloChannel from Mixer.Solo and Live.SelChannel + 1. So the reset rebuilds the value from the mixer, not from the user's solo choice. Meanwhile SongTransport keeps its own soloSelection_, captured in StartClockAndStyle, to restore after a lead-in. Two places hold two different ideas of "the Solo choice". With a Solo - Mute panel able to pick a channel on its own, the mixer-derived value goes wrong. I'm moving the choice into NoteBookkeeping as SoloSelection (0 = "Nil"). The reset hook and StopWork both restore from it, and SongTransport's private copy goes away. Mixer paths should write it through a SetSolo helper, which probably updates both fields; I still need to check that.

The test should stop configuring Mixer.Solo and SelChannel. It sets SoloSelection directly (0 and 3), borrows SoloChannel as 100 the way an intro does, and checks that the reset gives back exactly the selection. The lead-in test also needs SoloSelection seeded, since the restore now reads it.